The focus-keeper window test waits a fixed 300 ms of message pumping after each keyboard move. It assumes the keeper has looked at the focus by then. On a slow or busy machine that may not hold, so the test can fail or pass for the wrong reason. The test should wait until the keeper has actually seen each move, however long that takes, and fail clearly if it never does.

Today the test pumps messages for a fixed 300 after moving the focus to the host's window, again after moving it to the other window, and once more in the case where the field should not get the keys back. The only thing the sleeps stand for is "the keeper has looked", and nothing checks that it did. If the keeper's look runs late, the next move happens before the keeper saw the previous one. Then the scenario under test, a field left for another window and then returned to, is never really exercised. In the negative case the assertion that focus stays `elsewhereInHost` can pass just because the keeper has not looked yet.

To fix this, the keeper needs to say where its latest look found the focus. So I give the `FocusKeeper` a `lastSeenFocus()` accessor and the field a `focusKeeper()` accessor that returns the keeper while focus is kept, else null. The test then waits with `pumpMessagesUntil` until the keeper reports `elsewhereInHost` or `elsewhere` as expected, and asserts that the wait succeeds. For the case where the field should not have the keys, the meaningful moment is the look that sees the host's window. If the keeper were going to take focus back, it would do so then. So waiting for that look and then checking `findWindowFocus` tests the real behaviour. One small lambda, `keeperSees`, keeps the three waits uniform. `focusKeeper()` must not be null here, because the field is keeping focus during the test. That probably still needs a look if the field can stop keeping focus on its own.